The TIFF transform tests carry their own copies of code that exists elsewhere. The routine that builds a small libjpeg stream (4:4:4, patterned rows) is written out in full here and again in the JPEG transform tests. The LZW read-back check prepares samples the way the file stores them with its own byte-swap branch, which can drift from what the engine does and assumes a little-endian machine. Reading a page's compression tag is also repeated in several tests. The tests should share one stream builder, use the engine's own sample preparation, and read the tag in one place, with no change to what they check.

Today `restartedJpeg` drives libjpeg by hand. It creates a compressor with a memory destination, sets 128 by 48 RGB input, forces every component to 1x1 sampling, sets `restart_in_rows = 2`, writes rows of `(i * 5 + y * 9 + (i / 3) * y) & 0xFF` and frees the buffer with `std::free`. The JPEG transform tests build `dcOnlyJpeg` the same way, with only a DC scan and a different pattern. The two differ in size, in one or two compressor settings and in the sample formula. So a shared test helper that takes width, height, a hook to adjust the `jpeg_compress_struct`, and a pattern function of index and row covers both. I still need to confirm that the helper keeps the 1x1 sampling and the mask to a byte, because the streams should come out the same as before.

The LZW read-back in `readBackLzw` is the more important part. It calls `tiff::differenceRows` when the page has a predictor. Otherwise it swaps byte pairs whenever the samples are 16-bit and the file is big-endian. That swap ignores the machine's own order, while the engine's `codeLzw` compares `bigEndianFile` with `std::endian::native`. On a big-endian host the test would therefore swap where the engine does not, and it would compare against the wrong bytes. The cause is plain duplication: the rule for "how does the file hold these samples" is written twice.

I would rather move that rule into the tiff code next to `differenceRows` than copy the native-endian check into the test. One predicate says whether the stored samples differ from the machine's at all. One routine writes them out differenced, swapped, or both. The engine's strip job and this test then call the same two functions, and the test checks the coder and the layout rather than a second copy of the logic. In the test I start `coded` as a copy of `samples` and overwrite it only when the predicate says the samples change. That way `input` always points at `coded`, and the no-change case needs no branch. The routine must also be correct when `difference` is false. For 8 bits the run length becomes the whole stride, and for 16 bits the step becomes the sample count, so no subtraction ever happens and only the swap applies. That needs a careful read, since the earlier `differenceRows` never ran without differencing.

The compression checks repeat three lines of `TIFFGetField` in four tests, so a small `compressionOf` next to `TiffPtr` returns the tag, or 0 where the page has none. In the multi-strip test the local `compression` is also used later, to decide whether to bound the result size. I will call the helper again there instead of keeping a variable. In `JpegPagesAreEncodedAgainAsJpeg` only the photometric tag still needs a local.

Other places change with this. The JPEG transform test takes the shared stream builder, and its `BufferFreer` use there may become unused. The strip job in the engine switches to the new tiff functions and no longer needs `<bit>`. Any other caller of `differenceRows` still needs a look before that name goes away.

No test's expectation should move. The restarted stream must still decode to the same pixels, and the old-style JPEG pages must still keep their coefficients within a difference of 2. The LZW read-back must still match libtiff for 8- and 16-bit data, with and without a predictor, in both file byte orders. That last case is the one that now also holds on a big-endian host.